The rip command has two rough edges. Stopping a rip with Ctrl-C or a termination signal has no defined behaviour, exit status or documentation, and it should end cleanly with a valid partial file and a distinct status. `--speed` accepts values up to 1000, although the engine quietly caps speed far lower, so it should reject anything above the real cap.

Today `parseCommandLine` checks `--speed` against a hard-coded range of 0 to 1000. The drive settings code clamps speed separately with its own private `kMaxSpeed` of 256, so a value such as 500 passes parsing and is then silently cut down. I want one limit shared by both places. The settings code is moving to `CR_MAX_SPEED` from `CdRip_dll.h`, so the parser should include that header and pass `CR_MAX_SPEED` to `parseNumber` as the upper bound. That is better than copying the number into the parser, because the two limits could drift apart again. The lower bound stays 0.

The command code is gaining interruption handling. On SIGINT or SIGTERM, the track in progress stops after its current chunk, its file stays valid and shorter, and the process returns `EXIT_INTERRUPTED`, which is 130. `usageText` should list 130 next to the existing 0, 1 and 2 so scripts can tell an interruption from a failure.

Tests should check that `--speed` at the shared limit is accepted and one above it is rejected as bad usage. They should also check that the usage text mentions status 130.